The test helpers ValueText and ValueNumber, which read a single value, are on their way out. Reads now go through the result-returning ReadText and ReadNumber, which carry either a value or a failure. This test still calls the old helpers in its rename check. It should read the renamed program and its carried-over browse right the same way the other tests now do, so the old helpers can be dropped.

The rename test checks two things in the database after the dialog is accepted. It looks up PROGRAM_NAME in SYS_PROGRAM_TABLE for COMPOSE_ID 1 and PROGRAM_ID 3. It then joins SYS_RIGHT_TABLE with SYS_PROGRAM_TABLE to confirm that BROWSE_RIGHT is still "是" under the new name "卷内文件查询管理". Both lookups go through ValueText. Elsewhere the tests now use ReadText and ReadNumber and call .Value() on the result. The error-capture helper also inspects a read's failure instead of catching TDatabaseError. This file should follow the same pattern so that nothing still depends on the old helpers.

The fix is a mechanical swap in each QCOMPARE: wrap the same SQL in ReadText and call .Value() on it. The query strings and the expected values stay exactly the same, so the assertions mean what they did before. I could check for failure explicitly before taking the value, but the other tests call .Value() directly. If a read fails, the comparison should fail, which is the outcome this test needs. I am not adding new tests. The existing assertions already pin down that the program name changes and that its rights are kept. I still need to search the rest of the project for remaining ValueText or ValueNumber callers before removing those helpers.